Several small robustness problems show up in the TDF helpers and the demo-game builder. On platforms where a filesystem path is not a narrow string, the Tdf wrapper does not pass TDF_Load a plain char path. Asking for a value from a file that failed to load still rewinds the unloaded file. The section parser stops at the first top-level statement that is not a section header, and it can take a key whose semicolon lies past the section's closing brace. When a generated unit fails and the caller passed no error pointer, KitBuildDemoGame dereferences it. All of these should be handled cleanly.

The Tdf constructor hands path.c_str() to TDF_Load. That is only a char pointer where fs::path's native type is char. Elsewhere it is wide and does not fit a C loader that takes a narrow string. Going through path.string() gives a std::string in every build, and the temporary lives until TDF_Load returns. In Value, TDF_Rewind runs before the loaded check, so a file that never loaded still has its state touched. I move the rewind after the early return for !loaded, so it only runs on a file that loaded.

The section walker loops only while the cursor sits on '['. A statement at top level, outside any section, ends the walk silently and drops every later section. Instead I keep looping while characters remain. When the cursor is not on '[', I skip to just past the next ';', or stop if there is none. Inside a section, the key scan checks that '=' comes before ';'. It never checks that the ';' lies before the section's closing brace. With a stray key and no semicolon before '}', the scan would take text from the next section into the value. Adding semi >= end to the break condition stops that. Tests should cover a file with a top-level assignment before or between sections, where both sections are still found. They should also cover a last key missing its semicolon, where the key is not taken and the next section's text does not leak in.

In KitBuildDemoGame the generated-unit loop passes error to KitAddUnit and then builds the message from *error. Fail seems to accept a null error, and the loop still reads through the pointer. I switch to a local std::string that KitAddUnit always fills and build the message from it. A test should make a generated unit fail with a null error pointer and expect KIT_DEMO_BAD rather than a crash.